Some lines in the LogView/GridView benchmark program run well past the column limit the rest of the code keeps to. These include the loop that fills the log with rows, the printf that reports repaint timings, and the loop over row sizes in main. They are hard to read side by side and show up as noise whenever the formatter is run. Wrap them to the usual width without changing what the benchmark measures or prints.

In measureRowLength, the loop that appends thirty rows to orvik::MessageLog sits on one line with its body. The std::printf that reports the median and max repaint time per row size packs the format string and all four arguments onto two lines, and both lines run long. In main, the range-for over the four byte sizes (16 bytes, 1 KiB, 64 KiB, 1 MiB) also spills past the limit. Nothing about the logic is wrong. The problem is only layout: the code does not match the wrapping the formatter would produce. I'll adopt that formatter-style wrapping rather than invent my own line breaks, so a later formatting run leaves these lines alone.

The work is purely whitespace. The loop body moves onto its own indented line, still a single statement without braces, so scoping does not change. The printf format string goes on its own line after the opening parenthesis, and the arguments are broken across the following lines. The literal has to stay intact, and the rows-in-sight expression, viewport height divided by font height plus four, plus one, must keep its grouping. The range-for's initializer list breaks after the colon with its elements unchanged. No test needs updating. A rebuild and a run should produce the same output format as before.